While a firmware load or a configuration save runs, the dialogs show only a bare progress bar. The command-line tool already prints bytes done, transfer rate and time left. The GUI dialogs should show the same figures beside the bar, so users can see how fast the transfer is going and how long it will take.

Today CLoaderDlg privately implements IProgressBar and overrides only SetRange and SetPosition. The state host turns units into steps and moves the bar, and nothing else. The core will gain a transfer meter that the progress host updates on every Progress call and passes through a new virtual on IProgressBar. That virtual has a default body that ignores the text, so bars with nowhere to show it need not change. For this dialog I override it and add a QLabel under the bar. The label uses the fixed-width system font so the changing digits do not make it jitter, and it shows the meter text trimmed. I also expose TransferLabel() for tests, and CConfigJobDialog gets the same treatment.

The header only needs a forward declaration of QLabel. The tests should check the label mid-load against the shape "N% n/128384 bytes x.y kB/s m:ss left", and at the end check that it reads 100% with the full byte count.